Invariant failures across the libraries are reported inconsistently. Some use assert, some call an internal_error helper, and others hand-roll an fprintf to stderr followed by abort. The sha256 helper is one of the hand-rolled cases. Every such failure should go through one uniform check that reports the failed condition together with its context values.

In the sha256 code, require(ok, what) writes "sha256: <what> failed" to stderr and aborts whenever an EVP call returns anything other than 1. That is hand-rolled reporting, and the same pattern is repeated across other files in the project. I am replacing it with QEL_CHECK from qel_support/check.hpp, the same macro the other call sites are moving to. That way every failure has one format and one path, and the check can carry extra values. Here the extra value is the name of the step that failed. The semantics do not change: a return of exactly 1 passes, and anything else is fatal. The comment explaining why failure is treated like an allocation failure still applies, so it stays.

The cstdio and cstdlib includes are no longer needed once fprintf and abort are gone. The include of check.hpp takes their place. I should check that this file's build target links against, or at least can see, the check header. A death test could pin down the change by forcing a failing require and asserting that the process terminates with a message that contains the step name.